While a command waits for a file, the window currently lets clicks and keys through, so a second command can start inside the first, or keystrokes typed blind land later. A screen reader can even press another button while a box is open. The wanted outcome is one command at a time, while the timer, painting, quitting, closing and EXIT keep working.

Today a command runs with context() and nothing marks it as running. If it waits for a file and the event loop turns meanwhile, any button or key can start a second command nested inside the first. A screen reader can press a button even while a modal box of another command is open. I want a guard flag, m_commandRuns, that a new runCommand wrapper checks before it calls a command with the window's context, so a second request while one runs is simply dropped. For the waiting itself, serveWhileWaiting serves the window once. It lets the timer tick, painting, the quit signals, closing the window and the EXIT button through, and it drops every other click and key. That is why I keep a pointer to the exit widget in m_exit. The function returns false once m_closing is set, so the waiting command gives up.

I prefer this to disabling every button, because disabling would also stop EXIT and would not catch keys. The folder preparation probably moves into Program so that it runs with the program's context. Tests should pin down four things. A second command started mid-wait does not run. Keys typed during a wait are not delivered afterwards. The odometer keeps ticking during a wait. A close or EXIT during a wait ends the wait.